While the player types an answer or a name, the host can still react to keys it normally keeps for itself. This can break text entry, and a key meant as a letter might even end the program. The host needs to know when line entry is in progress, so that every keystroke goes to the game and none are taken by the host.

Right now promptAndRead prints the prompt, adds "? " unless the mode is PromptOnly, calls readTypedLine, and then moves to a new line unless the mode is QuestionStay. The host is never told that a line is being read, so it has no way of setting its own key handling aside. Host now has readingLine(bool), which does nothing by default, and the host needs to hear true before reading starts and false after it ends, on every way out. readTypedLine has early exits, and it could probably also throw when the program is ending. Because of that, pairing two plain calls around it could leave the host stuck in reading mode. I'll use a small RAII guard, ReadingLine, that can't be copied and is scoped tightly around readTypedLine only. That way the trailing newLine happens after the host is released.

I'm not changing the prompt output or the newline logic. A test should use a fake Host that records the calls. It should check for exactly one true and then one false around a normal read, check that false still arrives when the read unwinds early, and check that no reading flag is set while the prompt is printed.